The computer opponent in round races only mirrors where the player is on the track. It does not choose how to race against them, and its speed ignores difficulty and the player's car. It should pick one of five racing behaviours every frame against the player. It should also be paced by difficulty and the player's top speed, so races feel fair and scale with the setting.

Today the RoundRaceKI opponent copies the player's current spline id into player_spline_id each frame. The race-frame test checks exactly that: it seeds -5 and, after 40 frames of 30 ms, expects it to equal PlayerRules()->getCurrentSplineId(). Apart from that, the loading test only asserts that farSpeed is positive. Nothing ties the opponent's pace to difficulty or to the player's car. I want the opponent to decide every frame among five behaviours based on the player, and to set its speeds from GameData::difficulty and the player's GetPhysicsMaxSpeed().

The race-frame test should prove that the per-frame choice runs at all. I seed the behaviour with 9, which is outside the five, run the same 40 frames, and require a value from 0 to 4. Any surviving 9 means no pick happened. The place-timer and leader/follower checks stay as they are. In the loading test I assert that difficulty is 2 and expect farSpeed to be exactly 0.86 times the player car's top speed. The exact float comparison should hold as long as the code uses that same product. The other speed fields and the other difficulty levels probably need their own checks later.